In the main window, when no child window is open, the focus can end up on the style combo box in the toolbar. This happens at startup and after a window closes. Stray keys such as arrow keys, typed out of habit from a form just closed, then silently change the user's visual style. The main window's body should hold the focus whenever nothing else is open, so that keystrokes there never alter the chosen style.

Today TFPrincipal builds a central widget (`area`, holding the background figure `Image1`) that cannot take focus. The toolbar's `cbxVclStyles` combo box keeps Qt's default focus policy, so it accepts tab focus. When the window appears, or a child window closes and Qt looks for somewhere to put the focus, the combo box is probably the first widget that accepts it. Any Down or Up keypress then moves its current index, which fires `cbxVclStylesChange` and swaps the style.

The fix has two sides. I give `area` a StrongFocus policy and focus it right after `setCentralWidget`, so the body is the natural resting place and gets the focus back when something else lets it go. I limit the combo box to ClickFocus, so it is only reached deliberately and never through Tab. Even after a click, the combo box keeps the focus once a choice is made, so I connect `QComboBox::activated` to move the focus back to `centralWidget()`. I use `activated` rather than `currentIndexChanged` because it fires on user choice, even when the same item is picked again.

Disabling the combo box's focus entirely would break keyboard use of its open list, so I do not do that. A test should show the window and check three things: `focusWidget` equals the central widget, the combo box lacks TabFocus, and a Down key sent to the focused widget leaves the style text unchanged.